An account's last run time and the last failure told in a notice currently live in the settings store next to the account's configuration. Every scheduled run therefore rewrites the settings. These run records should move to a per-account state file, and a failed write should be reported rather than lost.

Today RecordRun writes "LastRun" into the account's own registry key, and NotifiedFailure and SetNotifiedFailure read and write "NotifiedFailure" there too. ReadAccount loads LastRun from that key, and WriteAccount writes it back on every Save. Runtime bookkeeping is mixed with configuration, so any run touches the settings. I want these records to live in a separate per-account state (TAccountState) with Read, Write and Forget. RecordRun becomes a read-modify-write of that state, which keeps the stored NotifiedFailure. ReadAccount takes LastRun from the state. LastRun and NotifiedFailure come out of AccountValues, and Remove calls Forget so nothing is left behind.

The header comments must say where these records now live and that RecordRun raises Exception on a write failure. Save should record the account's LastRun only when it has one. Otherwise it leaves the state alone, so the previous last run stays. Tests should pin that Save without LastRun preserves the recorded run. They should also check that RecordRun keeps NotifiedFailure, and that Remove clears the state. Old registry values left from earlier versions probably need a look.